The label picture tests leave two gaps. When a variable in a formula is renamed to another name of the same width, the layout does not change, so a label that is drawn again could show the old name. No test catches that, because the only rename check uses "ab", which changes the width. Also, the check that an unchanged label is drawn as one copy of its picture runs only once. It should also hold after the pen colour changes and after the box is dragged. Both tests should fail if a stale or slow label slips through.

Today LabelDrawnAgainIsTheLabelDrawnInFull creates a fresh variable "a" with Tvariable::Create. It then applies a series of changes and compares drawing the label again with drawing it in full. The only rename is to "ab". That changes the glyph widths and the positions, so any check that looks at layout geometry would notice it. A rename that keeps every glyph and box in the same place is exactly the case where a label drawn again could wrongly reuse its old picture. I want a step for that.

There is a second problem in how the test gets "a". If the fixture's variables already hold an "a", Create adds a second variable with the same name. The formulas probably bind to the first one, so renaming or making Greek the one the test holds may not touch what the label shows at all. I will look up "a" with form->variables.index_of and use that entry if it exists. Only when it is missing will I create it.

To find a name of the same width, I will add a helper to the fixture rather than hard-code a letter. Glyph metrics depend on the font, and a fixed choice would break silently on another platform. The helper lays out the formula and collects every hyglif's x, y, width, height and box rectangle into one vector. It then tries single letters from a fixed set, skipping any name the form's variables already use. For each letter it sets the name, lays out again and compares the vectors. It puts the old name back before returning the first letter that matches, so the test step itself does the rename.

The candidate set leaves out x and y, probably because the formulas use them. It also leaves out a, the name being replaced. If no letter matches, the helper raises ADD_FAILURE naming the old name and returns the old name. That step then becomes a no-op instead of crashing, and the failure is still reported. The geometry comparison has to cover the box coordinates as well as the glyph rectangles, or a shift in the frame alone would count as "the same width".

UnchangedLabelIsDrawnAsOneCopy currently draws twice, records the third drawing, and expects it to start with "copy_rect " and to contain no textout or rectangle calls. I will turn it into a loop over named changes: a first drawing with no change, a purple pen, the formula box moved right by 23, and then a green pen. Each step runs under SCOPED_TRACE. After each change it draws twice and then records and checks the third drawing exactly as before. That pins down that a changed label settles back into the single-copy path instead of shaping text on every repaint.

Both of these are test changes only. I will keep the existing steps of the first test, including the "ab" rename and the Greek step. The new same-width step runs just before them, so the new step itself still sees a one-letter name. What the tests must pin down is that a label drawn again after a same-width rename equals the label drawn in full. They must also pin down that the third identical drawing after each change is one copy with no textout or rectangle calls.